The hyperlink and focus-highlight aids are handed to the test window already built, so they cannot reach the window they serve: its current event and field, or its host. Callers should be able to supply them as something the window builds once it exists, with the window given to them. Separately, if the window is killed after an Init that stopped before the stored test settings were read, Kill writes the start values over the user's saved settings. Only settings actually read in this run should be written back.

Right now TestWindowParts carries the link and focus aids as finished unique_ptrs, and the constructor only fills in PlainHyperLink or PlainFocusHighlight when they are missing. Whoever builds them has no WindowManager yet. I'll turn both into factories shaped like the existing connection maker, each taking a WindowManager&. The constructor calls them with ThisWindow, or falls back to the plain aids, and the results live in new link_ and focus_ members. ThisHyperLink and FocusHighlightManager then return those.

Member order matters because of the comment about release order. Declaring link_ and focus_ after connection_ means they are destroyed before it, as the comment says. I'm moving parts_ to the front so it outlives the connection and the aids. That probably matters because the factories it holds may capture state, and SettingsFile is still read from it in Kill. ThisWindow is declared earlier, so it is already constructed when the factories run in the constructor body. The test fixture has to build its RecordingLink and RecordingFocus inside lambdas, recording the raw pointers there.

For the settings, Kill always calls WriteTestSettings once WindowManager::Kill returns kLevelBenign. I'll add a settingsRead_ flag to ThisWindowClass, set right after ReadTestSettings in Init, and write only when it is set. A test should pin both points. First, a window whose Init never reached the read leaves the settings file untouched on Kill. Second, the aid factories receive the window and run once each.